The birth a chart is cast for is stored several ways at once. ChartState carries its own loose day, month, year, hour, minute and coordinate fields (dates even as Extended), beside BirthData, DecodedBirth and CarrierBirth, which each repeat the same fields. Code that builds house input copies latitude and longitude one by one. The sunrise and hour-line code reads those loose ChartState fields. I want one shared description of a birth that the chart state holds and that the house, sunrise and hour-line code read, so the fields cannot drift apart between copies.

Today placeAt builds a HouseInput by hand: it copies lonDegrees, lonMinutes, lonLetter, latDegrees, latMinutes and latLetter from the chart, zeroes hour and minute, sets corr, computes extraHours as the Universal Time moment minus Corr and local midnight, in hours, and sets jd. localMidnightOf takes the day, month and year straight off ChartState, and hourLinesOf reads the coordinates and the birth hour and minute the same way. ChartState is about to lose those loose fields and hold a single BirthData named birth instead, so every one of these reads has to go through chart.birth.

For placeAt I don't want to keep a private copy of the field-by-field fill. Casting a chart already turns a birth into house input, so I'll share one helper that makes a HouseInput from a BirthData and a Julian Day, and let placeAt use it. That helper probably fills the coordinates and jd, and perhaps the birth's hour, minute and corr as well. placeAt still has to override hour and minute to 0, set corr from chart.corr and set extraHours after it, because here the clock time is measured from local midnight rather than taken from the birth. I keep reading chart.corr and chart.gregorian where they were read before, since those stay on ChartState. I'm not switching to the copies inside birth, which keeps the behaviour unchanged. The long-argument computeHouses overload goes away with this, since no caller should need to spell the fields out.

A few edge cases matter. BirthData stores day, month, year, hour and minute as int, where ChartState used Extended. In localMidnightOf they feed julianDayOf, and in hourLinesOf the hour and minute enter v through Extended arithmetic with 60.0L, so nothing is cut off. The letters "O"/"W" for west and "S" for south are compared exactly as before. Anything that filled ChartState's old fields, including the chart casting, carrier writing and decoding, now has to fill chart.birth instead. Other uses of the removed fields in the project still need a look, because they will not compile until they are moved too.

A test should fix sunrise times and hour lines for a known birth with west longitude and south latitude and compare them with the current results. It should also check that placeAt yields the same coordinates, jd and extraHours it did, with hour and minute at 0 and corr taken from chart.corr. Finally, localMidnightOf should give the same Julian Day for a Julian-calendar and a Gregorian-calendar birth as before.